When a database lives outside the program folder, its full path is written to kilvaro.ini in windows-1252. If the path has characters that code page cannot hold, the check does not refuse it. A mangled path is saved, and the database cannot be found on the next start. Such paths should be rejected with the existing message.

databaseSetting returns just the file name when the database sits in the program folder. Otherwise it takes the native absolute path and encodes it with a windows-1252 QStringEncoder, throwing DbError only if encoder.hasError() is set. The encoder does not always flag characters it cannot represent. It can quietly write '?' instead, so hasError() stays false and a path with, say, Cyrillic or CJK folder names passes the check and is stored broken. I keep the hasError() check and also decode the encoded bytes with a windows-1252 QStringDecoder. If the decoded string differs from the original path, something was lost, and I throw the same error. This catches silent substitution no matter how the encoder reports it.

A legitimate '?' cannot appear in a Windows path, so the comparison should not reject valid paths. I need to include QStringDecoder. A test should pass a folder name outside windows-1252 and expect DbError. It should also check that umlauts like ä, ö, ü are still accepted.